When a transaction is edited while a period summary window is open, the summary rebuilds itself from the book on the main thread after the change has been delivered. This makes every edit feel slower as more reports stay open. The ledger and search windows are getting the same treatment. The summary should do its reading of the book as soon as a transactions-only change is announced, and then use that reading when it redraws. It must still never show figures for a different book state, period, account or group than the one on screen when it draws.

Right now `buildReport` takes the chosen subject inline. A positive account code gives an account subject, a group index above zero gives a group subject, and otherwise the subject is left as default. It then always calls `m_report.build` against the live document. Nothing lets work start earlier, so the summary does all of it on the refresh path. The window framework apparently offers a `prepareForChange` hook that returns a callable to run ahead of delivery. The ledger and search windows are being given that hook too, and the summary should follow the same shape.

I'll pull the subject choice out into `chosenSubject()` so that preparation and drawing agree on it. The all-accounts case becomes explicit with `SummarySubject::allAccounts()`. `prepareForChange` always clears any earlier preparation first. It returns nothing unless the change kinds are exactly `BookChange::Transactions`, we are not loading, there is a document, and the lists have a selection. The selection test is a selected code or a group index above zero. For other kinds of change, the account and group lists may be refilled, and a reading taken now could target a subject that is about to move. Otherwise I capture the announcement counter from `BookChanges::instance().announced()`, the subject, the dates and a pointer to the document. The returned lambda builds into its own copy and stores it in `m_prepared`.

In `buildReport` I swap `m_prepared` out, so a stored result is used at most once. I reuse it only if the counter matches and the from/to dates match. The subject's code, account name and group name must also all match. Otherwise I build as before. I compare the subject fields one by one rather than rely on an equality operator the type may not have. A further announcement, a date change, or a switch of account or group between preparation and drawing all fall back to a fresh build. That fallback is what keeps stale or mismatched figures off the page. The caption and error handling are unchanged, since they act on the same `result` and `error` either way.

The header needs the override declaration, the private `chosenSubject`, and a `Prepared` struct holding the counter, subject, dates, built flag, result and error, plus the optional member. The test should open the summary alongside the ledger and search windows and edit transactions. It should then change the period or the book between announcement and delivery, and check that the page always shows figures for what is currently chosen.